Several test files repeat the same polling loop. The loop waits until target 1 shows a lookup on a table blocked behind a metadata lock, or until the check ends. The same checks on escaped driver warnings are also copied between files. One file already has its own private copy of the lookup wait. These copies drift apart, and fixing one leaves the others behind. The wait and the warning expectations should each live in a single shared place that every test uses. Test behaviour should stay the same.

Right now ConfirmationBoundTest and SourceWrittenDuringScanTest each write out the loop by hand. They poll every 5 ms on `check.wait_for` and ask the watcher's PROCESSLIST for a `SELECT % FROM \`db\`.\`t\` WHERE %` whose state is "Waiting for table metadata lock%". One other file already has a local `LookupWaits` with the same query, but it is file-local, so this file cannot use it. I'll move that function into the shared core_test header next to `OnAll`. The header then needs `<future>`. I'll drop the local copy, and both tests will call `core_test::LookupWaits(watcher, db, check)`. Its early return when it finds a wait matches the old `!waiting &&` loop condition. So the result is still true only if a waiting lookup shows up before the check finishes.

While I'm at it, the DocSink tests repeat the escaped-warning expectations. They go into one helper in the capture header. Folding them does change one thing: the e2e test did not check for "\nforged line" before, and now it will. That seems right for both tests. The comment reflow is cosmetic. No new test is needed. The existing tests are the check that nothing changed.